The Kernel's native visitor and helper methods (visit_Call, visit_BinOp, visit_Subscript, visit_Constant, visit_Expr, _kernel_eval, _vx_func_precall and their siblings in other files) look like opaque builtins from Python. They carry no docstrings and expose no parameter names, and each one checks its own arguments with its own error wording. The goal is for every method to declare its parameters and carry a docstring describing what it does, what it takes and returns, and what it raises. Argument errors should come out the same way for all methods, so the class is documented and behaves consistently.

Right now each method takes a raw argument pack, `const Args&`, and pulls its inputs out by hand. Most call `one_node(a, "visit_Call")` and similar helpers to get a single node. `_kernel_eval` calls `host::bind_slots` with an inline list of `node` and `locals_list`. In the loop file, `vx_func_on` checks `nkw()` and `nargs < 2` itself and raises its own TypeError text. Registration in `call_methods` is just `host::method<fn>("name")`. Nothing there carries a docstring or a parameter list that Python could introspect. The method name shows up only as strings, passed into the registration and into the per-method check.

The cause is that parameter declaration is mixed into each function body instead of being data the registration layer can see. So I will describe each method's parameters as constexpr data. That means a `Signature` with a qualified name such as "Kernel._kernel_eval", a `Param` array, and the self kind. A small macro covers the very common single-`node` case. Each function then receives already-bound slots, `const Bound&`, and reads `v[0]`, `v[1]`. Registration moves to a builder lambda that calls `b.method<Sig, fn>(doc)`, and that puts the signature and the docstring in one place. I prefer this to leaving `one_node` in place and only attaching docstrings. That would keep two sources of truth for parameter names, and every method would still phrase its arity errors separately.

The docstrings should describe behaviour the code actually has. `visit_Call` dispatches three ways. `vx`/`vexel` attribute calls go through `_vx_func_precall` and are evaluated against the var, envelope, frame and register tables. `np`/`numpy` calls are evaluated against var only. Plain names are evaluated with an empty table list. Anything else reports "Unallowed function call". `_kernel_eval` wraps evaluation failures as "Function Parse Error, …". `visit_Expr` appends tuple items one by one. `visit_Constant` returns `node.value`. I'll write each docstring to match that.

Edge cases sit mostly in binding. `vx_func_on_for`/`_if` take two required parameters plus a variadic rest, so their signature records a required count of 2 and a rest named "args". The loop that forwards extra values becomes `rest_count(2)`/`rest(2, i)`. The old explicit keyword rejection goes away. I need to check that the binder still refuses keywords there, or at least handles them in a sensible way. `_kernel_eval` has probably accepted `node`/`locals_list` by keyword through `bind_slots`, and the new binding should keep that. `visit_Constant` can read `v[0]` directly. The others borrow it into an owned object because they reassign it or keep it alive across calls.

Other changes come along with this. The `call` helper now takes its arguments as a braced list instead of variadic parameters, so every call site in this file and in the others is rewritten to `call(self, name, {…})`. The string helper `concat` is renamed to `joined`, and its uses in the error paths are updated. The loop, branch and declaration files get the same treatment, including `nothing`, which no longer needs a template parameter for its name.

A test should check a few things. `help`/`__doc__` on each Kernel method returns the new text. Introspection shows the declared parameter names, assuming the builder exposes them. Calling a one-node method with zero or two arguments raises TypeError naming the qualified method. `_vx_func_on_for` forwards extra positional values to the hook in order. The existing visitor behaviour, including the "Function Parse Error" wrapping and the "Unallowed function call" report, should stay unchanged.